The main window class has grown too large. Measurement-file handling (the measurement header, FFT samples, recent-file lists, loading files) is mixed in with everything else. It should sit behind a dedicated file-handling part of the form so each concern can be read and tested alone. The tests should reach it that way and keep checking the same behaviour.

Right now TMainForm exposes MeasurementHeader(), FftSamples(), RecentFiles(), UpdateRecentFilesMenu() and LoadMeasurementFile() directly. It also offers handlers such as Stop1Click, PunktyZListyClick and Automatyczny1Click as its own members. The form already hands out collaborators through Commands() and Saved(). So I'm moving the file-related state behind a Files() accessor, the same way. The type-page handlers go behind TypePages() and the run-control handler behind RunControl(). I'd rather follow that existing pattern than keep forwarding members on the form, because forwarders would leave the class just as wide.

The tests that use these members change with the form. In this one, the import test now reads the axis through f.Files().MeasurementHeader().Axis instead of f.MeasurementHeader(). The other test files change the same way: the main-files, print, positioning, straightness and empty-page suites. Nothing they assert should change. The header that gets imported, saved and reloaded, the FFT samples, the recent-file entries and the window titles should all match what they were before.